When the program is installed system-wide, the command-line tools still treat the executable's folder as the place for everything. Listing ports and recalling the remembered port look for the com-link settings and port file beside the binary, which is usually read-only and not per user. The command line should use the same per-user configuration and state locations as the window.

Right now `runCommand`, `rememberedPort` and `listPorts` pass a single folder string around. `listPorts` hands it straight to `SerialDriver` as the com-link folder. `rememberedPort` builds a `Workbench` from it. The `Workbench` now has a constructor that takes `Locations`, with the config, state and help folders kept apart. The string constructor only wraps `Locations::allIn`, so an installed copy run from the terminal would keep putting everything next to the executable. The fix is to change these three functions to take `const Locations&`. `listPorts` then derives the driver folder with `comLinkFolder(folder.configFolder)`, which is how the `Workbench` builds its own serial driver, so both see the same catalogue.

I could convert back to a string at the boundary, but that would throw away the split. `BoardSession` and the header declarations have to change to match, and whatever calls `runCommand` has to pass real `Locations`, which still needs a look. A test should check that, with an installed layout, `ports` and the remembered port read from the configuration folder and not from the executable's folder.